The fuzz harness source for design files does not match the project's formatting conventions. The namespace brace sits on the same line as `namespace fuzz`, the nested ternary that picks a parameter range is aligned unevenly, and a wrapped boolean condition starts its continuation line with `&&`. The file should follow the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The `design` function in the fuzz harness checks that each parsed value round-trips through `std::to_string`. It then checks that the value lies in the `Bereich` of its column, taken from `parameterfeld`, or from `parameter::spalten` for "columns", or from `parameter::zeilen` otherwise. Finally it checks that writing the study points with `designText` and reading them back with `designLesen` gives equal `schluessel`, `werte`, `anfang` and `anfangspfade`. The logic is fine. Only the layout breaks the project style, which is probably enforced by a clang-format configuration: the namespace opening brace goes on its own line, binary operators trail at the line end instead of leading the next line, and the chained conditional operators are aligned in columns.

I am only reformatting. Every expression, operand order and short-circuit evaluation stays the same, so the fuzzer's behaviour and any corpus results are unaffected. I will not restructure the nested ternary into an if-chain, even though it reads awkwardly. That would be a real code change and is out of scope for a style fix. No tests are needed beyond confirming the harness still builds. Running the formatter again should produce no further changes to this file.